The demo's per-note Control Change report only starts after rendering finishes, working from the host's full list of sent events. If a plug-in floods a note with Control Changes, every one of them is kept until the end. The report should be built while the plug-in runs and keep a bounded amount per note. The notes table should also say how many units were not listed.

Today runDemo calls render, then passes plugin.host().sentEvents() to controlChangesPerNote along with the schedule and block size. That function turns each note's Control Changes into units: a run of one controller over distinct channels. There is no cap, so a misbehaving plug-in can leave a note with an unbounded list of units. It also requires the whole event list to exist after the run. What I want is to feed each event into a report object as the plug-in sends it. I will do that through a ListeningScope on the host that wraps render, so the listener is detached as soon as rendering ends. The report keeps the first kKeptUnits units per note and only counts the rest in unitsLeftOut.

In notesTable I add a trailing "and N more units" whenever unitsLeftOut is positive. It prints as long long so the format is the same on every platform. The "(nothing sent)" line still depends on units being empty. That stays correct, because units fill up before anything can be left out. Once a note has units left out, the last kept unit must stop growing. Tests should check the following. Units for a note run past the cap and the count comes out right. A repeated channel starts a new unit. Events that arrive before the first note are dropped.